The test runner's code mixes two naming styles. TTranscript and the F-prefixed fixture members already follow the project's Delphi-like convention. The rest does not: types are plain nouns (Publication, ScriptExecutor, PluginSession, EngineClient), and fields and accessors are lower camel case (scripts, failed(), call.name). Reading it means switching between the two, and new code has no single pattern to copy. The whole runner, its tests included, should use one convention throughout: T-prefixed types, capitalised public fields and accessors, and F-prefixed private members. Behaviour must stay exactly the same.

The fixture in this test file is a half-step already. Its members use the F prefix (FPublication, FWindow, FVariables, FSession, FExecutor, FScriptsRun), and TTranscript has the T prefix. Everything they refer to still uses the older style: PublicationWindow, HostSide with variableSet, runScript and rectangle, PluginSession, ScriptExecutor with its lower-case failed(), EngineClient with ok(), Publication::scripts, and the call records' name and args. The convention is already there in part. I am finishing it.

The cause lies in the headers, not here. ScriptExecutor's header exposes failed(), exitCode(), linesRun() and expectationsHeld() over trailing-underscore members such as failed_. Those members become FFailed, FExitCode, FLinesRun and FExpectationsHeld, and the accessors become Failed(), ExitCode(), LinesRun() and ExpectationsHeld(). In the same sweep, ScriptStep::line becomes Line, RunOptions::releaseFolder becomes ReleaseFolder, and the import report's and difference struct's fields are capitalised. After that, every user has to follow, and this test file is one of them. I considered adding T-prefixed aliases and keeping the old spellings, but that would leave both styles in the code indefinitely, which is what I want to remove. A plain rename breaks every stale call site at compile time, so the compiler finds them for me.

There are a few traps in a rename like this. Members and accessors can collide: once the executor's member is FFailed, the accessor Failed() is free, but a public struct field and a method must not end up with the same name. HostSide's callbacks become VariableSet, RunScript and Rectangle. That last one also matches the PublicationWindow::Rectangle method the lambda calls. That works because one is a std::function field on THostSide and the other is a member function on a different class, but it is worth checking that nothing relies on unqualified lookup in a way that now becomes ambiguous. The lambda captures this and uses FWindow->Rectangle(n), so it stays unambiguous. Identifiers inside the testhost namespace also change, ScopedLocalAppData becoming TScopedLocalAppData, while free functions such as testhost::PumpUntil and testhost::EnginePluginPath keep their names. Only types, fields and accessors move.

Nothing in the logic changes. The fixture still builds the window, wires the three host callbacks, starts the session and builds the executor with L"C:\\" as the pictures folder. StartBrowser still runs the first two STARTUP steps and pumps until one web view has page scripts. The hundred-message test still waits up to 20000 for FScriptsRun to reach 100 or for a failure. I will keep string literals such as "STARTUP", "[Msg]" and "PostWebMessageAsString" as they are, because they name data, not identifiers.

The other files that have to change with this one include the executor's source and header, the checker and action listing that read publication.Scripts, step.Line and options.ReleaseFolder, ReportImports with the import report's Slots, Changed, OwnRedirects and Unknown, and ExpectFailure with the difference's Actual and Expected. Some of these edits push lines past the line-length limit, so a few reflow. The test-side engine client and its call record need a look too, so that Ok(), Calls() and the Name and Args fields exist under those spellings.

No new test is needed. The existing suite is the check. If HandedScripts and WaitingBridgeScript compile and still pass, the rename has preserved behaviour: handed scripts still run inside the callback, messages still arrive whole and in order, and an unknown action still fails the run, leaving [a] set and [b] empty.